Recordings from a phone whose encoder reorders pictures (B-frames) come out wrong. The MP4 writer stamps every video sample with a presentation time equal to its decoding time. Reordered pictures then play in decoding order, or the file carries no composition offsets at all. The recording should keep each picture's composition offset, and the first picture shown should sit at time 0, where the sound starts, so that audio and video stay in sync. The recording logic also needs to know where each track ends so it can pad the audio to the picture's length.

Today WriteSample takes a sample index and computes both pts and dts as index times duration, rescaled from the track's tick rate to the stream's time base. WriteVideo passes videoSamples_ and videoDuration_, and WriteAudio passes audioSamples_ and kAudioSampleDuration. Every sample is presented at its decoding time, so the muxer never learns about reordering. When the caller feeds pictures in decoding order from an encoder that reorders, the composition offset has nowhere to go and is lost.

WriteVideo needs to accept an offset in 1/90000 s, defaulting to 0 so existing callers and files without offsets behave exactly as before. WriteSample should then take an explicit dts and a composition offset, setting packet dts from the dts and pts from dts plus composition. Audio passes its index times kAudioSampleDuration as dts with composition 0, which keeps its current timing.

Adding offsets alone would make the first picture shown appear at its own offset, not at 0, and the sound starts at 0. One option is an edit list, but I don't want to depend on how the muxer handles edit lists. The simpler choice is to shift decoding times back by the first picture's offset. I record that offset in videoShift_ when videoSamples_ is 0 and compute dts as videoSamples_ times videoDuration_ minus videoShift_. The first dts goes negative while the first pts lands at 0. The muxer probably accepts negative dts for a reordering stream, but the output needs checking with ffprobe to confirm the first pts reads 0. Negative offsets are clamped to 0, as the header will document. I rely on decoding order still advancing by one duration per picture.

The recording state, when closing, wants to pad audio with silent frames until it matches the video length. So it needs the end of the last picture shown, which is not the last picture written when pictures are reordered. I keep videoEnd_ as the maximum over all samples of dts plus composition plus duration. Since dts is already shifted, this is measured from time 0. I expose VideoEndMs, AudioEndMs (audio samples times the frame length), PictureMs and AudioFrameMs. AudioFrameMs returns 0 when audioTimeScale_ is not set, to avoid dividing by zero. The caller divides VideoEndMs by AudioFrameMs, though it only does so when the file has audio, so that value should be positive there.

State has to reset cleanly. Create zeroes videoEnd_ along with the sample counts, and Release zeroes videoShift_ next to videoDuration_. The shift is reassigned on the first picture anyway, but resetting keeps a discarded file from leaking state. The header gains the new declarations, the default argument and a note on the ctts behaviour. The recording state and its tests change to pass composition times and to append silence.

Tests should cover three things. A clip with B-frames must produce a file with ctts, with the first presented picture at pts 0 and pictures in display order. A clip without offsets must produce no ctts and the same timestamps as before. VideoEndMs must reflect the latest shown end rather than the last written sample, so the silence padding lines the audio length up with the picture.